When a report template fails to load, the error that explains what is wrong with the file is still in English. The product's users work in Portuguese, so these messages should be in Portuguese. That covers a foreign document, a newer format version, repeated element names, a shift cycle, a shift outside its band, columns combined with groups, and margins that fill the paper. A user has to be able to read why their template was rejected.

Today the loader's diagnostics use English text such as "is not a report template", "format version 2", "Two elements are named \"TITLE\"", "shifts relative to itself" and "not in its band". The test TellsWhatIsWrongWithAFile in TemplateIoTest walks files in the malformed folder and checks that each error contains an expected fragment. I am translating the messages the template code writes itself into Portuguese. The test cases have to expect the new wording, for example "não é um modelo de relatório", "formato versão 2", "Há dois elementos com o nome \"TITLE\"" and "margens". The translated message strings probably live in the template reader and validator, and I still need to find each of them there.

Some cases stay as they are. "No such file", "external entity" and "line" most likely come from the OS or the XML parser and not from our text, so I leave them alone. "Justify" and "Script" are names echoed from the file itself. The quoted element name must still be embedded verbatim. The test should go on checking substrings and not whole messages, so small wording changes in the rest of a message do not break it. The fragments should still be specific enough to tell each failure apart.